Opening a file for appending on Windows asks for read and write access, though an appender only writes. Appending to a file that grants write access but not read access then probably fails, and the runtime descriptor is not marked write-only as the POSIX append open is. Append mode should request only what it needs, and behave the same way on both platforms.

Today File::Open picks GENERIC_READ for kOpenRead and GENERIC_READ | GENERIC_WRITE for everything else, kAppend included. The handle then goes to _open_osfhandle with _O_BINARY and, for append, only _O_APPEND. So an appending File holds a read-capable handle it never uses, and CreateFileW can probably refuse it where the caller may write but not read. The descriptor flags also leave the access mode unstated. I give kAppend its own branch, GENERIC_WRITE only, and pass _O_WRONLY | _O_APPEND so the descriptor agrees with the handle. kOpenRead and the other modes keep their current access and flags, and ShareMode and Disposition are untouched.

The old comment claims _O_APPEND works "as O_APPEND does". That overstates it. The C runtime moves to the end before every write, which is not the same guarantee as the POSIX flag. I reword it to say only that. A test should open a file in append mode, write twice, and check that both writes land after the existing content. It should also check that reading through an appending File fails, or at least is not relied on anywhere. Any caller that reads back through an append handle needs a look, because that read would now stop working.